When a caller passes a keyword that `apply`, `dump`, `read`, `write_regs` or `plan` does not take (a typo such as `colour=` or `activte=`), the error is unhelpful. It probably comes from pybind11's generic failed-overload message, which does not name the bad keyword. We want these functions to fail the way a plain Python function does: a `TypeError` reading "read() got an unexpected keyword argument 'activte'", naming the function as Python users call it. That makes typos obvious at once, and no work is done on the board before the call is refused.

Today `apply`, `dump`, `read` and `writeRegs` take only their declared wrapper arguments, such as `SourceArg`, `YesNoArg` and `OptionalProfileArg`. The `plan` lambda in the other binding file works the same way. An unrecognised keyword therefore never reaches our code. pybind11 probably rejects the whole call during argument matching with its generic "incompatible function arguments" text. That text lists signatures but does not point at the misspelled name, which is poor given how carefully the wrapper types word their own errors.

Adding a trailing `py::kwargs` parameter to each function changes this. pybind11 then binds every named argument it recognises as before and puts only the leftover keywords into that dict. A small helper, `refuseUnknownKeywords`, throws `py::type_error` on the first leftover key, worded as CPython words it: the function name, then "() got an unexpected keyword argument '", the key, and "'". It has to be the first statement in each function, before `strictBool`, `profileArgument` or any board traffic, so a typo never half-runs an operation. The helper lives outside the anonymous namespace and is declared in the shared header beside `strictBool`, because the `plan` binding in the other file needs it too. The names passed in are the Python-facing ones, for example "write_regs" rather than `writeRegs`. Extra positional arguments are not captured by `py::kwargs`, so they still fail as before. I should check that the existing `.def` calls with their `py::arg` lists accept the extra `py::kwargs` parameter without needing a matching annotation.

Tests should call each of the five functions with a bogus keyword and assert a `TypeError` with exactly that message, using the Python name. They should also check that correctly spelled keywords, and positional calls, still behave as they did. For the board functions, a test should confirm that nothing is written to the board when the keyword is refused.